When a calculation is printed in the periods layout, or copied out, the figures give no hint of how they were counted (the counting method and its row options). A reader of the paper cannot tell which rule produced the totals. Under the totals, the printout should state the counting method in the calculation's language, and the copied text should carry the same line.

Right now reportInput fills ReportInput with the totals, the rows and other fields, but no notes. I'm giving ReportInput a list of note lines. buildReport will print them after a blank line, in the same column the closing lines use. copyOfCalculation will append them to both the plain text and the HTML. Because the method line is built from calculation.method(), rowOptions() and language() through methodLine, the wording stays in one place, and each later note, such as "service as of a date", is just one more string.

I add the method line only when in.periods is set. Typed intervals are simply summed, so a method line there would say something false. The tests need to check that the notes sit between the totals and "Дата составления", with a blank line on each side. They also need to check that the copy ends with the note and escapes angle brackets in the HTML.